The results check says nothing about problems in the captured finish rows. These are times with no number, numbers that are not on the start list, and captured times of competitors who already have a typed finish record. Such problems can slip into the results unnoticed. The check should report each one as an error and name both times where they conflict.

The timing header already declares evaluate, crossingOrder and shiftNumbers for captured rows, so the row states NoNumber, NotOnList and Conflict are already worked out in one place. Nothing turns them into checks::Finding values yet. I'll add a timing::findings declaration next to the others, taking plain values (rows, optional start, start list, finish list), and include core/checks.h for the Finding type. This keeps the core free of session access, and the app's results check can call it. In the body, finish records that captured rows produced themselves, matched by recordId, must not count as typed. Otherwise every numbered capture would show up as a conflict with its own record.

Findings follow crossing order. A finding shows elapsed time when there is a start and time of day when there is none. Each one gets a stable key per row id. The test should produce one finding of each kind and pin down their order, texts and error severity.